The serial link only understands brace frames like {name=value}. A board that prints what the Arduino serial plotter expects ("temp:21.5,hum:40" or bare numbers separated by spaces) or one JSON object per line feeds nothing into the store. The user should be able to pick braces, plotter lines, JSON or an automatic mode, and each line should turn into name/value pairs however the stream is chunked. Bad or overlong lines should be counted and skipped without harming the next line. Separately, when the chosen port fails to open, the error should name any USB boards that are present and the option that opens them.

Today the link owns a single `FrameReader`. It scans for braces, caps a frame at `FrameReader::kMaxFrameBytes`, and can be `Reset()`. The test helper `FeedAll` takes a `FrameReader&`. Line formats have a different boundary, the LF, and their own grammar, so I don't want them folded into the brace scanner, whose tests should keep passing as they are. Instead I'll put a `BoardReader` in front of it. It holds a format, dispatches to the brace reader or to the line parsers, and counts `Received()` and `Malformed()`. The link then holds that reader, and `Frames()` returns it. `FeedAll` becomes a template so the same helper drives both readers.

I'll make the line parsers free functions, `ReadPlotterLine` and `ReadJsonLine`, that fill a `LinePairs` and return whether the line was readable. That way they can be tested row by row without a stream. Both must clear whatever the output already held, and a refused line must leave it empty. The tests seed it with a stale pair to check that.

For plotter lines, commas, spaces, tabs and CR all separate fields, and empty fields are skipped. "label:value" splits at the first colon, so "a:1:2" keeps "1:2". An empty value gives no pair but the line still reads. An unlabeled field must be a strict number, and bare numbers are named value1, value2 and so on in order. That is why "Volts: 3.3" yields only value1. Anything that is not a number refuses the whole line: "1e", "1.2.3", "+", ".", "1e+", "0x10", a NUL byte, or a word like "hello". An empty name is refused too. Labeled values pass their bytes through untouched.

JSON must be one object at top level. Nested objects and arrays flatten to dotted names with array indices. Escapes, including \u, decode to UTF-8. true, false and null stay as text, and numbers keep their exact spelling. Duplicate keys both come out, so the store keeps the later one. Empty containers give no pairs. Trailing text, a trailing comma, invalid UTF-8 and nesting past `kMaxJsonDepth` are refused. The second argument caps the size of a pair: with 8, "abc" and "1234" fit but "12345" does not, so the cap probably counts a separator as well.

For the stream, the strongest test feeds each sample split at every possible position and requires the same pairs, the same malformed count and a received count equal to the pairs. It also checks that a line without its LF is never read. Auto has to take JSON lines, brace frames and plotter lines from one stream, and Braces must ignore plotter and JSON lines. For the cap, a line of exactly `kMaxFrameBytes` reads, while one byte more, even when it arrives in pieces, is dropped and counted. A far longer line of junk is skipped too, and the next line still reads. `SetFormat` has to drop a half-received line, so the new format starts clean.

Elsewhere, the link needs `SetFormat`, and the server options probably need to pass a format through to it; that still needs a look. The simulator has to write each format so an end-to-end test can check that a set still comes back. Finally, `BoardsPresentHint` lists USB ports, with the product name in parentheses when known, and suggests --com-port auto plus any by-id link. It gives an empty string when only built-in ports exist. The open-failure message ends with it.